On systems with no window manager, toggling full screen in the video player dialog does nothing useful: the window keeps its size instead of covering the screen. Leaving full screen should also return the window to where it was before. Full screen needs to work everywhere the player runs.

Right now ToggleFullScreen just calls showFullScreen() or showNormal() and flips m_fullScreen, fullScreenLook and the bar-hiding timer. Those calls are only requests to the windowing system. Without a window manager nothing honours them, so the dialog stays at its old size. Coming back with showNormal() probably can't be trusted to restore the placement either. So I keep the Qt calls for setups that do have a manager, and I also set the geometry myself. Before going full screen I store geometry() in a new QRect member on the class. After showFullScreen() I take screen() and, if it is non-null, set the window to that screen's geometry. On the way back, after showNormal(), I restore the saved rect only if it is valid.

Checking for a null screen and a valid rect covers the case where no screen is reported, and a first restore with nothing saved. A window manager may move the window again after I set the geometry, which is fine. A test should show that the window matches the screen rect when full screen is on, and returns to its earlier rect when it is turned off.